The main window still keeps its own list of "name=value" lines that once fed the printed report, along with a public accessor to it. Nothing meaningful reads or fills it any more. The main window should no longer carry or expose this dataset, so its interface reflects what it actually does.

TfMain holds FUserDataset, a vector of strings described as the lines feeding the printed report. It is exposed through the public UserDataset() accessor and cleared in the constructor. Printing now seems to be handled elsewhere; the implementation file starts including a protocol-printing header. So this member is probably a leftover that keeps a dead path alive in the main form's interface. I prefer to remove the member, the accessor and the clear() call entirely rather than leave an empty stub. A stub would let stale callers compile and silently produce empty reports.

Before removing it, I still need to search the project for any caller of UserDataset() and move it to whatever now builds the report. Otherwise the build breaks. No behaviour should change for users. A test should check that printing a protocol still yields the same report content without touching the main window's state.